The lane timer frames in the race area are fixed at their design size. Their start-number strip, digits, comma and fonts stay small however large the window grows. They should scale with the window, and scale 1 should look exactly like today's design.

Right now TFrame1 hard-codes everything. It calls setFixedSize(353, 143) and gives the start-number strip and its labels and edits fixed positions. Each digit is 48 by 89 at kDigitLeft and kDigitTop with thickness 5. The comma label gets a 64-pixel serif font. None of it can follow the window. DesignLaneFrame already describes the frame's design geometry: width, digit rectangles, thickness, comma rectangle. So I add a pure function, ScaleLaneFrame(k), that puts every design rectangle through ScaleRect and rounds the thickness and the two font sizes (19 and 64) half-even. The widget then only places what the function returns. Keeping the math out of Qt lets it be tested without a window, and it reuses the same rounding and ScaleRect the rest of the layout code probably uses.

The strip rectangles and the height 143 aren't in DesignLaneFrame yet, so I write them in directly. The labels are design rectangles 100 and 92 wide and 28 tall. TFrame1 gets setScale, which calls ScaleLaneFrame and is invoked with 1 from the constructor, and the race area still needs to call it on resize. A test should confirm that scale 1 reproduces the current design numbers exactly and that larger scales grow every rectangle and font consistently.